The font code only compiles against Qt 6, because it calls `QFontDatabase::families` as a static function. We also need to build against Qt 5, where that call does not compile, without changing which font families are found or how Chinese-font availability is detected.

Right now `installedFamilies` caches `QFontDatabase::families()` in a function-local static and filters the wanted names against it. `chineseFontInstalled` asks for the families of the `SimplifiedChinese` writing system and checks whether that list is empty. Both calls use the static form of `families`, which Qt 6 provides and Qt 5 probably does not; there it is a member that needs a database instance. Related Qt 6-only spots elsewhere, such as `QKeySequence::operator[]` and `QString::first`, are being handled in the same effort.

Rather than put version `#if` blocks at each call site, I route both calls through one small helper, `fontFamilies<QFontDatabase>`. It is templated on the database type, so the choice between the static and member call is made in one place. It must forward the optional writing-system argument unchanged. The static cache in `installedFamilies` stays as it is. The helper itself still needs a look to confirm it compiles under both majors. A test should check that `chineseFontInstalled` and `installedFamilies` give the same answers on Qt 5 and Qt 6 builds.